When a session ends while the background writer is in the middle of trying to write that session's last state to its info.json, and that try then fails, the state is silently lost. It is never tried again and never reported with a RECORD_UPDATE_DROPPED line. This is the state most worth keeping, because it is the session's final one. The wanted outcome: a failed try for a session that has already ended is retried as usual, and if it is finally given up, it is named in the single dropped line, the same as for a live session.

Today `RecordPublisher::release` drops the entry from `w.records` as soon as the last publisher goes and `noted` is empty. `try_entry`, however, empties `noted` under the mutex by exchanging it into a local `writing`, then unlocks to call `update_info`. If the session ends during that window, `release` sees an empty `noted` and erases the entry even though a write is in flight. When the write fails, `try_entry` merges `writing` back into `noted` and schedules a retry on an entry that is no longer among the writer's records. Nothing will try it again, and probably nothing will give it up with a line either.

I want the entry to record that a try holds its state. I'll add a `trying` flag, set in the same locked section that takes `noted`. That means moving the `writing.empty()` early return inside the lock, so there is no moment where `noted` is empty and the flag is not yet set. The flag is cleared once the result is back under the lock. The rule "no publishers, nothing noted, nothing being tried" then goes into one helper, `forget_if_done`, which both `release` and the success path of `try_entry` call. The success path needs it because `release` now leaves a mid-try entry in place, and once its write succeeds someone has to remove it. On failure the state is merged back into `noted`, so the entry stays and follows the normal retry and give-up path. I keep the `it->second == e` check rather than erasing by key, since a newer entry for the same perch may have replaced this one. Re-inserting the entry on failure would risk clobbering such a newer entry, so I prefer simply not forgetting it early.

A test should make tries slow and doomed, using large unparseable records, and end many sessions at varied moments so some ends land inside a try. It should then check that every endpoint gets exactly one RECORD_UPDATE_DROPPED line naming its file.